The web station's status goes stale when the EchoLink link changes state. A browser watching the station keeps showing the old busy/idle state until something unrelated, such as a history change or a scrollbar move, triggers an update. Link state changes should refresh the status right away.

In its constructor, WebStation already forwards several things to statusChanged: changes to the announcement history, and value changes on the V1 and V2 scrollbars. It also forwards announcement endings to announcementEnded and new log lines to logLineAdded. Nothing listens to the EchoLink link, so a Link::StateChanged goes unnoticed. The busy reading is also cached in busyReadMs_. Even if a status update went out, it could probably report the old cached busy value. So I connect window_.EchoLink's StateChanged to a lambda that sets busyReadMs_ to -1, which forces a fresh read, and then emits statusChanged.

EchoLink may be absent, so I only connect when window_.EchoLink is non-null. If the link gets created later, this connection is never made, and that is worth checking. I use a lambda rather than a direct signal-to-signal connection because the cache has to be cleared first. A test should flip the link state and check that statusChanged fires and that the next status reports the new busy value.